The line reader refuses text files that older tools routinely produce. A TAB inside a field stops the reading as a control character. So does the Ctrl-Z end-of-file mark (0x1A) that DOS-era programs append as the last byte, even though it only marks the end. I want a TAB accepted as an ordinary character of its line. I want a single Ctrl-Z accepted as the file's very last byte, whether it follows the last line end or the last line's text; anywhere else it stays a fault.

A file opening with the UTF-8 byte-order mark should be refused as UTF-8 at line 1, whatever follows the mark. Today a Windows-1252 letter after the mark lets such a file pass.

Today the byte class table marks everything below 0x20 but CR and LF, and 0x7F, as Controle, so TAB and 0x1A both land in the Controle case of lireLigne and end the reading with Faute::Controle. The encoding test only runs on the first line that has a byte beyond ASCII. The mark EF BB BF is itself a whole UTF-8 sequence. If a lone 0xE9 follows it on that line, the line is judged Windows-1252 and the file goes through. If a control byte follows the mark, the fault is Controle rather than Utf8.

For TAB, I want a single rule that the reader, the test helper estTexteWindows1252 and horsWindows1252 on the writing side all agree on. So I build the table from a shared octetDeControle, meaning below 0x20 except TAB, or 0x7F. The undefined-byte test moves out as well, as octetIndefiniWindows1252, replacing the local indefini. The blank check in garder has to count TAB as blank next to space and 0xA0. Otherwise a line of tabs only would stop being blank.

Ctrl-Z is harder, because "last byte of the file" can only be known by looking past it. In lireLigne's Controle case, a 0x1A is accepted only when marqueFinale holds: the mark is the last byte of the current block, remplir finds nothing more, and there was no read error. A mark in the middle of a block is never the last byte, so it faults at once. When the line already holds text, the mark closes it through finirLigne. When the line is empty, there is no line at all: I undo the line number, which was probably counted when the line started, and return false. If the look past the mark fails, the fault has to be Faute::Lecture, not Controle, or a read error would be misreported.

finFichier needs the same care. For "fin\r\n\x1A", once "fin" is read, callers expect finFichier to say true. So after refilling, if exactly one byte remains and it is the mark, I consume it and ask marqueFinale. If something follows, it becomes the next line's fault at column 1, so I bump numero_ before fauter. Two marks in a row leave two bytes, so this branch does not take them, and lireLigne faults on the first one. That gives "fin\x1A\x1A" a fault at column 4 and "fin\r\n\x1A\x1A" a fault on line 2, column 1.

The byte-order mark is best caught in octetHorsAscii. The rule is that on line 1, when longueur_ reaches 3 and the kept bytes start with the mark, I fault Utf8 right away, before any judgement of the encoding. That covers a mark followed by ASCII, by a Windows-1252 letter, by a control byte, or by nothing. I rely on the kept bytes in octetsLigne_ holding at least those first three bytes, which still needs a check in garder. The test helper estTexteWindows1252 must match: reject the mark, allow TAB, and drop one trailing 0x1A before scanning. The header comment on the reader should state the new rules.

Tests should pin down several things. Tabbed lines read back intact, including a leading and trailing TAB, and the same line-for-line agreement with the whole-file reader. A trailing Ctrl-Z is accepted after a line end and right after text, with finFichier true and no extra line. A Ctrl-Z inside a line, before a line end, before more text, or doubled is a fault at the exact column and line. ESC after a TAB still faults at column 3. Finally, the four byte-order-mark cases all fault as Utf8 on line 0 as the tests index it.